Poisson-weighted fits of small-magnitude curves, such as currents around 1e-10 A, do not fit at all: the solver stops at the starting values. Poisson weighting should fit a curve the same way whatever its unit or scale, and still report χ² in the data's own terms, Σ(y − ŷ)²/y.

Today the Poisson branch of MakeProblemSetup sets each weight to 1/√max(y, floor), where the floor is kPoissonFloor times the largest y. For a current of 1e-10 A, every residual and gradient then comes out tiny. The solver's gradient tolerance is absolute, so it sees convergence at the start. The None branch already avoids this by dividing by yScale. I want Poisson to be unit-free as well, so I multiply the floored value by the largest y under the square root. The alternative is to rescale the tolerances per curve, which would leak into the solver. To keep the reported χ² the same, I record a chi2Factor in the setup: largest for Poisson, and yScale² for None. The result code multiplies the weighted sum by it when the weighting is not None. In the same loop I mark which points sit at or below the floor (!(y > floor)), because the noise estimate for the covariance should skip them.

A test should fit the same curve in counts and scaled down to amperes, and check that the parameters match once units are accounted for. It should also check that χ² equals Σ(y − ŷ)²/y. The covariance scaling by reduced χ² should probably cancel the rescale, but that is worth checking too.